The sound commands (open, truncate, load, and the flash write) do their work only through side effects. They set error codes, show boxes and update labels, and they hand nothing back to the caller. A caller or test can't tell how a command ended without reading shared state. Each command should report its outcome directly: success, cancel, refusal, device rejection or PC-side failure, plus the relevant code or detail. This lets callers and tests act on the result.

Right now WriteSoundToFlash leaves its verdict only in ProgramState::ErrCode, and the tests read rig.state->ErrCode after the call. The only other clues are the message boxes. That mixes two kinds of failure. E0 (time-out) and E1 (an answer that fits nothing) are judgements the PC makes itself. Every other nonzero code comes from the device. A caller that wants to retry or word a report differently has to know which is which, and today it has to re-derive that from the raw byte. So each command should return a small result value: a kind, and the code where it applies. I'll keep ErrCode as it is, because the existing message-box and state checks still rely on it.

In the flash-write tests, the success path should report Written. The error-code table should give the same code in both the result and ErrCode, with kind Failed for 0xE0 and 0xE1 and Rejected for everything else. LoadSound, OpenSound and TruncateForBG8 probably need the same treatment, and their tests need matching assertions.